The library is moving its operations from plain string errors to typed errors: core parsing errors and verification errors. The Python binding only accepts string-error results. It should keep surfacing every failure to Python as a ValueError carrying exactly the library's rendered text, with no prefix, whatever the error type.

Today `text_result` takes only `std::expected<std::string, std::string>` and passes `result.error()` straight to `raise_text` with `PyExc_ValueError`. Now `fact_table` returns `core::XbrlError`, and verification has a `VerifyError` with a free `render` that visits its alternatives. So any binding that wraps those results no longer fits the signature. I could make each call site render the error first. Instead I'll add overloaded `error_text` functions for `XbrlError` (via `.render()`), `VerifyError` (via `evidence::render`) and plain `std::string` (passed through unchanged), and make `text_result` a template over the error type. That keeps one place that decides how an error becomes Python text, and operations that still return string errors keep working unchanged.

The header now needs the core error header and the verify header. `run_table` also calls `error_text` directly. A test should check that the ValueError message equals the library's rendered text byte for byte, with no prefix, for a failing parse and for a failing verification.